The transfer and settings-file code still reaches into the H5/H7 editor form's widgets. Compare_H7 fails outright when the form is not loaded, because it reads the counter rows' sign captions off the form. The transfer code should work from the H5/H7 data on its own. The form's widgets should stop being public API, and the tests should reach them only through a dedicated test-side accessor.

Right now Compare_H7 calls frmModeSetting_H7::loaded() and returns kCompareFailed when it gets null. It then takes a DigitLabelArray pointer such as lblCounterSetting_2nd_1_H7 or lblCounterSetting_batch_1_H7, picked by nFuncMode, and checks whether label 0 reads "-". The settings-file loader for the H5/H7 image also writes captions straight into the form's rows and combos. That couples transfer logic to a live window. My plan is to read the rows through the core digit-row helpers: an H5H7Row enumerator plus RowText, with the sign taken from whether the text starts with '-'. The null-form early return can then go away.

One difference needs a check. The old test looked at the caption of label 0 only. The new one looks at the first character of the row's text. These agree only if RowText starts with label 0, which I still need to confirm. Headers are also moving: machine_type and the params headers go under core/, the encoders become h5_encoder and h7_encoder, and editor_state and combo_select shift location. Every include site has to follow. Once the form's widgets are no longer public, the tests can no longer write ed.lblX or f.SetListIndex. They will go through ui(ed) and a free SetListIndex from support/form_access.h. The tests should still show that the H7 download sends the expected request sequence, that a set that cannot be encoded never reaches the line, and that the compare still fails with res(262).